Once a simulation's inputs are entered, there is no way to keep them. Users want to save a case with its predictor values, where each value came from and the questionnaire answers behind it. They also want to find a saved case again and load it back into the form, so the same course can be rerun without retyping.

The main window today holds only the current predictor fields and m_sources, which records which questionnaire and scale last wrote each field. Once the form changes, a run is gone. To save a case whole, I also need the item-by-item answers, so I'm adding m_answers, one QVector<int> per predictor. It is filled in noteSource when a questionnaire is accepted and cleared alongside m_sources on a hand edit, so answers never outlive the value they explain. The case book is owned through a unique_ptr to a forward-declared CaseBookAccess, is asked for its store when "Cases…" is clicked, and is handed to the save-case button of each simulation. That keeps the header light and probably avoids opening storage at startup. openCaseBook returns quietly if no store comes back.

loadCase fills every field with QLocale::FloatingPointShortest so no digits are lost, and it restores sources and answers too. A test should check that a saved case, once loaded, reproduces identical predictor text, that typing into a field clears its answers, and that a rejected questionnaire leaves m_answers untouched.